The desktop session test under Xvfb sometimes dies with an X error when a window vanishes between listing the windows and reading one of them, as happens while the game starts or quits. The test process exits and the game keeps running. That failed read should just skip the window.

The fixture's start-up path launches the X server, then retries XOpenDisplay for a while with short sleeps until it connects. After that, the test lists windows and queries them. Xlib's default error handler treats something like BadWindow as fatal and exits the process. Because the game creates and destroys windows on its own schedule, a window found in the list can already be gone when the test reads it. The exit then skips the test's cleanup, so the game is left running.

I plan to install a handler that returns 0 and does nothing else, right after XOpenDisplay succeeds, so it covers every later call. The failed Xlib call still returns its error status, and the callers can skip that window. I prefer one process-wide handler to wrapping each query in a set-and-restore pair. Callers that ignore return values probably still need checking so a failed read does not leave stale output behind. A test should have a window destroyed mid-scan and confirm the scan carries on and the child is reaped.